Today nothing shows whether a mixer refresh in which nothing changed still sends apply or remove work to the tap engine. Tests and a benchmark need to count how many requests the engine has received, so they can prove that unchanged applications cause no engine traffic.

TapEngine's apply and remove each queue a closure on the serial queue. Nothing records how many requests were made. The taps() call describes only the resulting state, and that state looks the same whether an unchanged refresh re-applied a tap or left it alone. So redundant work stays invisible to any test.

I'll add a counter that apply and remove bump on the calling thread before they queue their work, and a const requestCount() to read it. A std::atomic<int> with relaxed ordering is enough, because it is a diagnostic tally and guards no other data. I count at call time rather than inside the queued closure, so reading it needs no wait for the queue, unlike taps(). The member goes above m_queue so the queue stays the last member, as its comment requires. Tests should check that the count stays the same across an unchanged refresh and that saved levels at startup produce the expected number of requests.